Restoring a backup currently checks that the source file is a sound ledger of the right engine and schema, and rejects hostile password hashes. A ledger can pass all that and still be useless once restored. It may have no accounts to sign in with, or an administrator listed twice. Its id counters may be at their limit, or its entries may hold amounts that are not numbers or are too large, or dates that are missing, impossible or in another form. Restore should refuse such sources with a clear message, so it never replaces a working ledger.

The hostile-source tests already take a sound ledger, run SQL against it, and expect the restore to fail with a given message, for example a hash cost that is too high or a password stored in clear. I want the check to go past the structure and look at whether the content can be used. The ledger needs the "超级管理员" account to sign in. Its tables need room to grow their ids. Its data lines need numeric amounts within the entry limit of 99999999999.9999 and dates in the expected form. If these are only caught at run time, the user has already lost the ledger they had, so the restore check is the right place to catch them.

Some cases need care. A duplicate administrator can only be made by first dropping the unique index on usernames. That means the schema check fires first, and the message to expect is "缺少用户名的唯一索引", not one about duplicates. That is fine, because it tells us the index check stays ahead of the content checks. For rz, inserting a row at the maximum 64-bit id should trip a check on the id counter ("编号计数已接近上限"). For data, setting the line id itself to that value should trip the id check ("编号已接近上限"). Amounts cover text ("五元") and -1e308. Dates cover a day that does not exist (2010-02-30), a differently formatted one (2010/9/1), and NULL, and all three should share the "账目日期不是" message.

The test needs to pin down each rejection by a stable part of its message. Partial strings such as "超过 99999999999.9999" keep the test from depending on the exact wording around the column or value. The validation code itself still needs a look to confirm it produces these messages in this order.